Closing a dataset and destroying it each release the same memory: open blob streams, the edit's blob holders, the old-values buffer and the stored records. Each path has its own copy of that sequence, so one can easily drift from the other. Likewise, every scratch record buffer used for counting, filter tests and lookups is freed by hand on both the normal path and the exception path. This is error-prone. Memory should be released the same way everywhere, with no leaks when an exception is thrown.

Today the destructor and InternalClose each detach the blob streams, release the edit blobs, free FOldBuffer and call releaseStoredRecords. GetRecordCount allocates a scratch buffer with AllocRecordBuffer and frees it with FreeRecordBuffer in both its catch block and after the loop. Query and lookup code elsewhere repeats that try/catch shape. I'll pull the shared release into one noexcept member, releaseRecords. The destructor calls it after its guarded block and then ClearFetchFields. InternalClose calls it and then keeps its own shrink_to_fit, ClearFetchFields and FCurRec reset. For the scratch buffers I'd use a small scope-bound holder in the class header, TScratchRecord, which hands the buffer back on scope exit, including during unwinding. A Needed flag covers callers that only want a buffer when filtered. This beats adding more catch clauses, which is exactly the duplication that lets a path miss a free. Ownership of fetch fields and edit blobs moves to unique_ptr in the header too, so their cleanup code probably needs a look.

In GetRecordCount the catch must still restore state and FCurRec, but no longer frees anything. The holder is declared inside the try, so it is gone before the rethrow. Tests should check that a count, a filtered search or a lookup whose filter or calc handler throws leaves no buffer allocated and restores state. They should also check that closing then reopening and destroying an open dataset both release everything once.